Tests cannot control where the app's local data folder resolves. The known-folder lookup always asks the system for LocalAppData, so there is no way to exercise paths under a different profile, for example one under another user name, without changing the real environment. We want a test-only way to make the lookup answer with a chosen folder, and to go back to the system's answer afterwards. It must be safe to use while other threads resolve the folder.

Today AppDataFolder returns nothing when the failure seam g_knownFolderFails is set. Otherwise it calls SHGetKnownFolderPath for FOLDERID_LocalAppData and joins kAppFolderName onto the result. The only existing seam can force the lookup to fail, not to return a different answer. I want a second seam, SetLocalAppDataForTesting, declared in the header next to SetKnownFolderLookupFailsForTesting. It takes a folder, and empty text restores the real lookup. When a folder is set, AppDataFolder joins kAppFolderName onto it the same way it does for the system path, so callers like ResolveAppFolder see a consistent shape. The failure flag is still checked first, so a test that sets both still gets the failure.

A wstring cannot live in a std::atomic the way the bool and the function pointer do. So I put the string behind a mutex in a small struct. It comes from a function that allocates it once and never frees it, which avoids static-destruction-order trouble if a background thread resolves the folder during shutdown. I hold the lock only long enough to check the string and build the joined path, never across the COM call.

Tests should pin down several things. A set folder yields that folder joined with kAppFolderName. Clearing it with empty text brings back the system path. The failure seam still wins over an override. Paths with unusual characters, such as a profile under another user name, also work through this path.